When a grid file is opened in an unattended run (automatic mode), the plan-view map background is drawn in full at open: the boundary outlines, the lat/lon net and the section marks are replayed onto the panel and kept as a picture, even though nobody is watching and the run may never display a map. That is wasted work on every unattended open. The background should be drawn only when something first needs it. The pictures an unattended run saves must stay identical to those of the interactive program, even if map caches or line colours change between open and first display.

Today XFERMAP in mode 1 with kind 1 clears the panel and calls drawPlanBackground. That routine plots the page-recording marker, then calls drawLineSet three times: boundaries from cache mode 1, the lat/lon net from mode 0, and section marks from mode 2 when planview::mapPlotMode() exceeds 2. The panel is then kept as the work picture for the plan map, and DMPXYMAP later copies it back. In automatic mode none of this is seen at open, yet every cache is read and replayed anyway.

I want to postpone the drawing without changing any pixel. So the deferred version has to keep everything the drawing at open would have used. That means the panel size and background colour, the area and units, the colour, line style and width, and the bytes of each map cache as it stands at open. A test will empty the caches and change the line colours in between, and the picture must not change. DMPMAP therefore needs splitting into a read step and a replay step, maps::readMapCache and maps::replayMapCache. Then I can capture the bytes now and draw them later. I'll also factor the line-set list into planLineSets so that the immediate and the deferred paths can't drift apart. The deferred path still has to leave the panel exactly as drawing would have. It plots the marker, sets the colour from each present cache, and ends on a solid line style, because fitKernelToPanel and the kept picture run right after.

Deferral is allowed only when AutomaticModeFlag is nonzero and PageRecordingSwitch is not 1. A page being recorded takes the background's pen calls at open, so in that case it must still be drawn then. When the deferred background is drawn, I turn page recording off for the replay and restore the pen state, the current surface and all the target's attributes afterwards. That way a late draw has no side effects on whatever is going on at the time.

Where the pending background is consumed matters most. The first DMPXYMAP of the plan map clears the panel anyway. If the pending size and background match, I can replay straight onto the panel and mark it drawnOnPanel, which avoids building a separate picture. Any other reader goes through app::workPicture. For the plan map name, that reader first draws the pending background into its own DrawSurface and stores it as "PLAN.BMP". A later mismatch in size or background also falls through to that path. The pending state must be dropped whenever it becomes stale: keepWorkPicture for the plan map name resets it, and forgetWorkPictures clears it. In XFERMAP the picture kept right after open is of a cleared panel. So I must install the pending state after keepWorkPicture, because that call resets it.

One alternative the code suggests is drawing into an off-screen copy at open. That would still pay the cost, so it defeats the purpose. Another is re-running drawPlanBackground lazily against current state. That would pick up changed caches and colours, which is exactly what the new test forbids.

The tests reopen the sample in automatic mode and check every product's saved checksum against the interactive values. They also check that emptied caches and magenta line colours set after open leave the first z500 picture unchanged. A surface test pins down that copies of blank and drawn surfaces hold their pixels independently, because the pending path now relies on copies taken from a freshly cleared panel.